Two problems show up in auto-generated crack plans. When one closed crack line sits entirely inside another region, painting the regions into the label map can let the outer region cover the inner one, so the inner piece loses its pixels. Separately, the clean-up pass after merging can remove pieces, and the plan then ends up with noticeably fewer regions than the user asked for. Every region should keep its own pixels, and the final count should land as close to the requested number as possible.

In PaintRegions I fill each region's polygon in plain index order, with antialiasing off and no pen. Regions have no holes, so a closed line lying inside another region is its own region, drawn inside the larger outline. If the outer region is painted after the inner one, it overwrites the inner region's pixels. Painting from largest to smallest fixes this. I compute each outline's area with the shoelace sum over its consecutive points, sort by the negated absolute value, and paint in that order. The enclosed, smaller outline then comes last and keeps its pixels. Taking the absolute value matters because winding direction is not guaranteed. Sorting pairs also breaks ties by index, so the order stays deterministic.

In PlanFromPieces, CleanPieces merges down to params.Regions and then removes enclosed pieces, and pieces held against a line by a single neighbour. Where kept lines form many small cells, that can leave pieces.Count well below the target. Re-running the clean-up on the already-cleaned map would not bring those pieces back. So I save the label map from before cleaning and retry from it with a higher aim, raising the aim each round by the current shortfall. I keep a retry only if it moves the count strictly closer to params.Regions, stop as soon as one does not, and cap it at three rounds so the cost stays bounded. If a retry overshoots, the distance check still decides.

A test should pin down two things. First, a region nested inside another keeps its own label. Second, on an input with kept lines, the count after clean-up comes nearer the request than a single pass gives, and is never further from it.